The quick XML reader for the catalogue must give the same verdict as the general reader. Today a byte that is not valid UTF-8 after the closing root tag slips past it. The general reader decodes the whole text first and rejects it, so the two disagree.

PlainXml gives up on a byte beyond ASCII only when it meets one while reading. Once the root element closes, it presumably stops looking, so trailing bytes are never checked. The general reader is QXmlStreamReader, and it decodes the whole text before it reads a tag. A stray 0xff after </games> therefore makes it fail. The quick reader's promise is identical results at higher speed, so this gap breaks that promise. Checking bytes after the end one by one would copy the general reader's decoding rules only partly. It is simpler to scan the whole buffer once in the constructor and start in the GaveUp state if any byte is 0x80 or above. Then the general reader decides every non-ASCII input.

This makes the per-character check in checkCharacters probably redundant for high bytes, but it can stay. The header comment needs rewording so that non-ASCII is no longer listed with the constructs met while reading. The constructor also moves out of line. In theQuickReaderReadsAsTheGeneralOne_data I add a row with valid content followed by a trailing \xff, expecting false, so the quick reader must agree with the general one there.